When several games that wrote to the same file have all gone away, each leaving a whole pending copy behind, recovery applies those copies one by one in whatever order the directory lists them. The file can therefore end up holding an older choice instead of the most recent one. Recovery should keep the copy that was written last, then clear every leftover.

Right now finishInterruptedWrites walks the directory next to the file. Any entry named with the pending or writing prefix whose writer is gone gets handled right away. If it is a pending copy, it is read and, provided playerCanWrite(path) holds, written over the target with writeInPlace. Then it is removed. Since directory_iterator order is unspecified, when more than one dead game left a pending copy, whichever comes last in the iteration wins. That is arbitrary, and it can roll the player's latest choice back to an older one. Each copy is also written in turn, so the target gets rewritten once per copy for no reason.

My plan is to gather the leftovers during the walk and keep track of the pending copy with the greatest last_write_time. After the walk I write only that one, and then I remove them all. The recovery is still gated on the read succeeding and playerCanWrite. I thought about ordering by something in the name, but as far as I know the name carries only the writer identity, so modification time is the one ordering the filesystem gives me. Two edge cases need care. The first is that last_write_time with an error_code returns a sentinel when it fails. The second is that two copies can have equal times, and then the first one found stays. A test should create two stale pending copies with different mtimes and check that the newer content ends up in the file and that both copies, plus any stale writing copy, are gone.